The reader's allocation and window-refill helpers have names that describe when they run ("Otherwise", "Slowly") rather than what they do. That makes the header hard to follow. Rename them to say what they do, without changing their behaviour.

In this file, NewArrayOtherwise does the real array allocation. It works out the byte count with ArrayBytes, checks that the count fits, and then allocates, zeroed or not, from the arena or with malloc. NewArray calls it with zeroing on. The inline NewArrayUninitialised in the header calls it whenever it cannot take its own malloc fast path. The name only says that it is the fallback, but it is the general allocator for arrays, so I am calling it AllocateArray. The header comment changes to match: it allocates count elements of size bytes, zeroed or not, from the arena or malloc.

This is a pure rename with no change in behaviour. Every caller has to change at the same moment: NewArray here, and the inline in the header. The refill helpers TakeBytesSlowly and PeekBytesSlowly get the same kind of rename, to TakeBytesAcrossWindows and PeekBytesAcrossWindows. I should search the project for any other callers of the old names, because a missed one will simply fail to build. Existing tests should pass unchanged.